The header comment of the binary-record field helpers is misleading. It opens with a line about little-endian byte order that no longer introduces anything. It also presents the unchecked Get16/Get32/Put16/Put32 as sitting "below" the checked fields rather than as what the fields are built on. Readers need an accurate picture of how the two layers relate.

The file's leading comment has three parts. First, a stray line about the little-endian byte order being spelled out once. Then a paragraph on bounds-checked fields: a read outside the bytes gives 0 or "", a write outside does nothing, and reads are clamped. Last, a note that Get16/Get32/Put16/Put32 sit "below them" without a check, for the storage engine's pages. The first line reads like a leftover heading, since the next paragraph already says "little-endian". The phrase "below them" doesn't say that the checked fields are implemented with those unchecked primitives, which is the useful fact for anyone editing either layer.

I'm only rewriting the comment. I drop the orphan line and restate the last paragraph: the four functions are what the fields are built on, they do no check, and the storage engine uses them in inner loops on buffers sized beforehand. I still need to confirm in the body that the field accessors really do call those functions, so the new claim holds. Nothing behavioural changes, so no test is needed.